The CLI tests for the settings and keys commands each build their own temporary setup file by hand. Each one creates a unique name under /tmp, closes the descriptor, saves settings and key map into it, runs the CLI with `--setup`, and then deletes the file. The same scaffolding is copied into every test, and more tests of this kind are coming. I want one shared way for a test to say "run this command against a setup file made from these settings and keys, with these extra arguments", so each test body shows only its inputs and expectations.

Right now EveryParameterOfASetupFile and SetupFileGivesSettingsAndKeyMap each repeat the same sequence. They fill a char array template ending in ".qzv" and call mkstemps with a suffix length of 4. They assert the descriptor is non-negative, close it, and assert SaveSetupFile succeeded. They then build a command string of the form "<command> --setup <name> ... 2>&1", pass it to RunCli, and unlink the file. The only things that differ are the temp-name prefix, the command word, the settings and KeyMap, and any trailing arguments. That makes this a natural small helper in the anonymous namespace that returns a CliResult.

One catch is that ASSERT_* macros only work in functions returning void. So the helper can't assert. I'll have it return a default-constructed CliResult when mkstemps fails or the save doesn't report ok. The caller's EXPECT_EQ on status and output will then fail visibly, assuming a default CliResult carries a status that isn't 0 and empty output. That is worth a quick check of how CliResult is defined. The alternative would be to keep a void helper with an out-parameter so the ASSERTs stay, but a value-returning helper keeps call sites to one line, which is the point. On the save-failure path the helper must still unlink the file it created so /tmp doesn't fill with leftovers. On the success path it unlinks after RunCli returns.

The helper appends " 2>&1" itself, so callers pass only their own arguments. Those arguments need a leading space, as in " --set NewLine=0 Shift+Tab Alt+A Enter F1". The default is empty, so the settings test passes nothing extra. A single neutral temp-name prefix replaces the separate "settings" and "keys" prefixes; mkstemps makes each name unique anyway.

The tests' expectations don't change. The settings test still checks status 0 and its line count. The keys test still expects "^]\n<ESC>[5n\n<CR>\n<ESC>OP\n". If both still pass after the refactor, that confirms the helper builds the same command line as before.